String work in the VM does more than it needs to. Joining two strings zero-fills the whole new buffer and then overwrites every character. Reading a string's text scans it once to find its terminating 0 and a second time to get its length. String-heavy scripts pay for this on every operation. The fix should make both cheaper without changing any result or error report.

Right now the joined-string path in newJoinedString calls the general CVeskoArray::create with bounds 1..length+1. That goes through allocate, which always uses vmAllocZeroed, and then the caller copies both texts over all of that memory. create(const char*) works the same way and also copies the trailing 0. On the read side, stringText checks for an EOS with memchr, and then viewString and stringLength each run strlen over the same characters again. I'll add a string constructor that allocates length+1 characters without clearing them, writes only the final 0 and sets lo=1, hi=length+1. For that, allocate gets a zeroed flag that defaults to true, so every other array still comes back cleared. The size cap in allocate rejects oversized requests before the bound is narrowed to int32. A failed allocation frees the constructed record, as before.

I won't add a second "length" method. Instead stringText takes an optional out-pointer and derives the count from the memchr result, so one scan serves both uses. stringLength still returns 0 after an error report. Tests should pin down several things: joined and created strings have the right bounds and contents, the empty string is exactly [0], and lengths are unchanged both for strings with embedded early 0s and for strings with no EOS.